When a numeric column is mapped to a simple type while reading a table back (Oracle NUMBER to currency, integer, smallint or boolean, and MS SQL MONEY to currency), it keeps its decimal size and precision. It then compares unequal to the dictionary field it was created from, so an unchanged table looks changed. The adjusted field should compare equal on every system.

Today AdjustOracleDatabaseField and the TSQLMsSQL branch of AdjustDatabaseField recognise an ftFMTBcd by precision and size through IsBcdOf, or by Precision 19 and Size 4, and then only assign DataType. An Oracle NUMBER(14,4) therefore becomes ftCurrency but still carries Size 4 and Precision 14. NUMBER(10,0), NUMBER(5,0) and NUMBER(1,0) keep a precision of 10, 5 or 1 on an ftInteger, ftSmallint or ftBoolean. MS SQL MONEY keeps 19 and 4 on its ftCurrency. None of these types has a size or precision, so any comparison of definitions reports a change that does not exist.

I will route each of these remaps through Retype(def, type, 0, 0) so that the type, size and precision change in one place, rather than adding two more assignments after each branch. I should check that Retype sets exactly those three fields. I will leave the ftOraClob and ftOraBlob branches alone. The test should model each driver's reported column for every dictionary field type and assert equality after adjustment on all five systems, including MONEY and NUMBER(14,4) as currency.